The engine's header says in comments which fields need the engine mutex and which methods expect it held ("Mutex held", "Timer thread, mutex held"). Nothing checks that. A test or a helper can read `voices`, `playing` or `channels` without the lock, and the build is still clean. The same is true of the sound device's registry. I want the compiler's thread-safety analysis to see these locking rules and enforce them. Then a missing lock, or a lock taken twice, shows up as a build diagnostic and not as a rare race between the timer and user-interface threads.

Today MixerEngine holds a plain std::mutex, and EngineLock is only std::lock_guard over it. Comments carry the whole locking contract. Most declarations in the notes, software-mixer and hardware-mixer sections say "Mutex held", and the comment on songTiming and playback says the same. The timer thread (mixerTick, noteOn through the sequencer) and the user-interface thread (previewNote, cutVoicesOf) both touch voices, mixerVoices, channels, writePos and the rest. Nothing stops a caller from skipping the lock. Clang's analysis cannot help, because std::mutex is not annotated as a capability.

The fix is to swap std::mutex for the project's Mutex wrapper from platform/Mutex.h, declared mutable so const helpers can lock it, and to alias EngineLock to MutexLock. Every method whose comment says the mutex is held gets REQUIRES(mutex). That includes initOutput, whose comment I extend to say the mutex is held there as well. The fields that both threads share get GUARDED_BY(mutex): lastNoteId, voices, channels, playing, currentTick, mixerVoices, writePos, songTiming, playback and underruns. I could annotate every field. I don't, because many are set at construction or load time, such as outputRate, softwareMixer, tempo and the buffer arrays. Guarding those now would flood the build with warnings before the real accesses are sorted out. For the studio pointer I change the comment to say exactly what holds: the pointer never changes after construction, its contents need the mutex, and its effect switches are the exception. The private helpers startAudition, takeSoundSerial and releaseBufferSlot get REQUIRES as well.

DeviceCore gets the same treatment. mutex() returns Mutex& with RETURN_CAPABILITY(mutex_). The registry methods and the guarded fields get REQUIRES or GUARDED_BY. makeRoomForOne, setPrimaryFormat, shutdown, render and lastError are marked EXCLUDES(mutex_). Their comments say they are called without the lock or take it themselves, so EXCLUDES catches recursive locking.

The callers then have to satisfy the analysis. In the song code, setClock, chaseEvent and resolveLoop become REQUIRES(engine.mutex). In moveSong I drop the local `const SongTiming& timing` reference and read engine.songTiming directly at each use. That is probably because the analysis does not follow a reference bound to a guarded member. The test helpers sounds and previewSounds take EngineLock and declare EXCLUDES. Bare reads of channels[0].pan, playing and mixerVoices in the tests move into small scoped lock blocks. Other code probably has similar unlocked reads, like statusOf or anything that walks voices, and it needs a pass with the analysis turned on.

There are edge cases to watch. resetChannels' comment allows a call "during construction", and that now collides with REQUIRES. The constructor either has to take the lock or be excluded from the analysis, and this needs a look. mixerTimerProc takes the lock through theEngine, and the analysis has to be able to see that. The annotations only do something under Clang with -Wthread-safety. Other compilers must still build, so the macros presumably expand to nothing there, which I should confirm in Mutex.h. Tests that lock from one thread while the clock advances could deadlock if advanceBy itself takes the mutex. The scoped blocks avoid that by letting go before calling back into the rig.

Behaviour should not change, so the existing transport and preview tests must still pass with the new locking. The build, with the thread-safety warnings treated as errors, becomes the check that matters: an unlocked read of a guarded field, or a REQUIRES method called without the lock, must fail to compile.